The LRC check test for Modbus ASCII frames is a long run of near-identical assertions, each repeating the text and its length by hand. That is noisy, and a hand-typed length can silently disagree with its string. I want the same cases, including the -1 results for text that is not hex pairs, stated compactly. A failure should show which input broke.

Today CheckIsTheTwosComplementOfTheByteSum calls ModbusLrc nine times with a literal and a hand-counted length. The cases are "010300190001" giving 0xE2, the empty string giving 0, lowercase "ff" matching "FF", and the invalid inputs "010", "0G" and "0 ", which all give -1. When one of these fails, gtest reports the line number and the failing call with its literal. Also, nothing keeps the second argument in step with the literal. Across the suite, the same kind of repetition is being folded into loops and tuples.

I'll make one table of (text, expected check) pairs and loop over it, taking the length from std::strlen so it always matches the text. Each EXPECT_EQ streams the text, which names the failing row. A tuple comparison doesn't fit here, because the rows are independent inputs rather than fields of one result, so a table of pairs is the natural form. std::pair needs <utility>; <cstring> is already included. The invalid rows stay in the same table with a -1 expectation. A short comment notes what -1 means, so the odd-length and non-hex inputs stay pinned alongside the good ones.